Today the token in the printed address stays valid for the whole run, and the cookie set after the first visit carries that same token. I want the address to work once, exchanging it for a session cookie that is this browser's own for the rest of the run. Requests that the browser marks as coming from another site, including another port on this host, should be refused even when they carry a valid cookie.

Right now `Admit` checks Host and Origin, then accepts `token` from the query when `SameSecret` matches `gate.token`, or a cookie that holds `gate.token`. `SetCookie` writes the token itself into the cookie. So the printed token is both the one-time key and the long-lived credential, and nothing tells one browser's session from another's. I'll keep a `sessions` list on `Gate` and have `SetCookie` take the session to write. `Admit` tries each session's cookie first and returns the matching session in the `Verdict`. Only after that does it accept the query token, which then means a first use with an empty session. Once the token is spent the caller empties it, so I need an explicit `!gate.token.empty()` check; otherwise a bare `token=` in the query could match. Before either check I read `fetchSite`. Any value other than `same-origin` or `none` is refused, and that includes `same-site`. A missing header is still let through, since not every client sends it.

The caller now has work to do. It must mint a fresh session, push it into `gate.sessions`, clear `gate.token`, call `SetCookie(session)`, and probably count connections per session. I still need to look at how it fills `fetchSite`. Tests should pin down several cases. A session's cookie is admitted and the session is echoed back. The query token is admitted with `tokenInQuery` set. An empty token never matches. A valid cookie is refused under `cross-site` or `same-site`. `none`, `same-origin`, and an absent header all pass.